The demo municipality builder fills registries, budget, banks, revenue, payments and commitments, but it produces no accounting data. As a result, the demo year has no bookkeeping side to explore. The generated municipality should also carry accounting records, built month by month along with everything else.

Right now DemoMunicipality::build constructs six families: registries, budget, banks, revenue, payments and commitments. It opens all of their tables in a single loop over an initializer_list of DemoFamily pointers. After that it steps through the months. In each month it adds extra payments, runs the calendar events, applies transfers and revenue, and then closes the banks with banks.monthEnd(m). Nothing in this sequence records anything on the accounting side. I will add a DemoAccounting family built from the model alone and include it in the openTables loop, so its tables exist before any data arrives.

The monthly step goes after revenue.transfersAndRevenue(m) and before banks.monthEnd(m). At that point the month's events, payments and revenue have probably all been written, so accounting can read a complete month. Bank month-end still runs last, as it does today. Taking only the model, with no other families, should be enough if accounting reads what the others have already written; I still need to confirm that in DemoAccounting. A test should check that every month ends up with accounting entries and that the build still finishes with budget.closeYear().